The test that checks every kind of change is reported exactly once is harder to read than it should be. Two cases, the link to a folder of bundles and the bundle inside a bundle, rely on a small wrapper that runs the change and then quietly creates a numbered sentinel bundle. To see which bundle a case creates you have to trace a shared counter and the order in which cases run. Each case should state plainly what it does, including the sentinel it creates, so the case table reads on its own.

Right now ReportsEachKindOfChangeOnce defines a counter, sentinels, and a helper, ignored, that takes a change and returns a lambda. That lambda runs the change and then calls makeBundle on scope_ / ("S" + number + ".app") with "com.example.c", incrementing the counter. Two entries in the cases table use it. Since events arrive in order, an update that holds only the sentinel's "com.example.c" addition shows the link or nested bundle was seen and ignored. The mechanism is sound, but the sentinel names come from call order and a counter captured by reference, so a reader cannot tell from a case which bundle it creates.

I'll remove the helper and the counter and write both cases as plain lambdas. The link case creates the directory symlink from dir_ / "elsewhere" to scope_ / "Link" and then makes S0.app. The nested case makes In.app inside Suite/Renamed.app/Contents and then makes S1.app. The expected triples stay {{"com.example.c"}, {}, {}}, so the assertions do not change. I prefer literal names to a reworked helper, say one that takes the sentinel name as an argument. With only two uses, the indirection costs more than it saves, and spelling out both steps makes the "followed by a new matching bundle" pattern visible where it is used.

One edge case: the sentinels must still have distinct names. If a later case reused S0.app, makeBundle would probably rewrite an existing bundle, and that would likely show up as a modification, not an addition. The counter guaranteed uniqueness automatically. Now I have to keep it by hand, and naming S0.app and S1.app in the comment above the test helps anyone adding another ignored case pick the next name. Also, the counter previously depended on the loop running the cases once and in table order. Explicit names remove that coupling.

The comment above the test should now name the sentinels so it matches the code. While I'm in the table, I'll put the "identifier no longer searched for" entry's name and lambda on one line, as a tidy-up only. The test has to keep pinning down that a symlinked folder of bundles and a bundle nested inside another bundle produce no update of their own. The only update after each should be the single addition of the following sentinel, with nothing removed or modified.